The traffic format tests carry a whole data-driven table just for the check that decides how many bytes at the end of a buffer form an unfinished UTF-8 sequence. It is one of several tests across the suite that have grown heavier than what they check. I want it to say the same thing in a few direct lines: a sequence that later bytes could still complete is held back, and anything that can never become valid is not. The point is a suite that is quicker to read and keep up, without losing the behaviour it guards.

Right now incompleteUtf8TailLength has its own slot pair, incompleteTail_data and incompleteTail. The data slot declares two columns and fills about ten named rows; the test slot only fetches them and compares. That is a lot of machinery for one pure function with an integer result. The neighbouring checksum and window tests are being slimmed the same way, so I want the style to match: plain comparisons, and a loop where several inputs share one expected answer.

I will fold the checks into the end of forms(), which already holds the other small formatting assertions, and delete both slots and their declarations. The positive side needs a 3-byte lead with two of its three bytes held back as 2, and a 4-byte lead with three of four held back as 3. I am also adding a finished 3-byte character, expected 0, so nothing complete is ever held. The never-completable inputs all expect 0, so I loop over them: a lone continuation after ASCII, 0xFF, 0xC0, the overlong E0 80, the surrogate prefix ED A0, and the out-of-range F4 90. A one-line comment will state the rule the test pins down. Passing string literals should work through the implicit conversion to QByteArray, and none of them holds an embedded zero, so nothing gets cut short.

Some old rows go away, among them the valid F4 8F BF prefix, a lead straight after a finished character, and the mixed run of invalid leads. I think the randomized decoderMatchesWholeDecodeForAnySplit test probably exercises those paths already, but I still need to check that before I count on it. What the remaining assertions must guarantee is simple: bytes are held back only when more input could complete them.